When a text cell is cut at the character limit, its log line names only the cell ("in cell B2"), not the sheet. The invalid-character line already names both cell and sheet. The truncation line should name them the same way, so that in a multi-sheet workbook a user can find the cut cell.

Today EmitTextCell logs truncation with CellAddressText(row, col), which gives only the cell address. The invalid-character path right below it already uses CellPlace(SheetOf(cell), row, col), which names the cell and its sheet. I'll build the truncation message from CellPlace as well. That means dropping the literal "cell " from the format string, since the place text probably already starts with "cell". The header comment gives the expected line as "…limit in cell B2 on sheet \"Data\" and has been truncated." A test should compare that exact text and include a sheet name that needs quoting.

LogInvalidText gains a uniquePlace flag. Each cell is written once, so a cell's own text never repeats a place, and keeping it in LoggedPlaces only grows memory on large saves. I'll pass true from EmitTextCell. Other callers keep the default and still log each place once. A test should check that a dirty cell is logged exactly once and that repeated non-cell places still log only once.